Two end-to-end tests in the Link_Alone_E2E suite each repeat the same setup word for word. The setup starts the link, waits for it to connect and settle into polling, makes the emulator leave the 0x25 announce unanswered a given number of times, clears the log, and asks for the service-time write. The copies differ only in that count. Keeping them in step is error-prone, and more time-out tests around this write are likely. The setup should live in one place, each test should say only how many announces go unanswered, and the tests should check exactly what they check today.

ATimeOutAfterAnAnnounceRunsTheAnnounceAgain and UnansweredWritesRunTheWatchdogWhateverTheStepBacks open with the same lines. They call Start_Link, assert Wait_Connected, and assert Wait_Command(0x26, 3, 30000) so the connect script has fallen into the poll. Then they call Emu.Inject_Fault(emu::Fault::No_Reply, N, 0x25), Emu.Clear_Log, and Link.Ask_Request(29). N is 1 in the first test and 1000 in the second. Only the first copy carries the comment about waiting for the poll. The inline note on Ask_Request(29) explains that this is the service-time write, meaning announce then write.

I'll put this sequence into a protected member of the fixture that takes the unanswered count, with a comment saying what state it leaves behind. I could make it a free function or a larger helper that also does the later waits, but the tests part ways right after Ask_Request. One waits for a 0x36 command, the other waits for the link to drop, so the shared part stops there. Each test keeps its own follow-up checks, which stay as they are.

The main catch is that the helper uses ASSERT_TRUE. A failing assertion inside a void helper returns only from the helper, so the test would carry on against a link that never came up. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way SetUp already wraps Emulator_Link_Fixture::SetUp. The helper has to return void for ASSERT to compile there, which it does.

Ordering matters too. The fault must be injected and the log cleared before Ask_Request, so that command counts such as Count_Of(0x25) and Emu.Commands() only see traffic from the write. The helper keeps that order. No new test is needed, because the two existing tests still cover this behaviour. They should pass unchanged, and any difference in their outcome would mean the extraction changed behaviour.